When the TTS service accepts a request and then never answers, a force stop during a direct (synchronous) dubbing run does not end the run. Direct mode treats a force stop as a pause, so it keeps waiting for the request in flight until the HTTP time limit runs out, which can be a very long time. A force stop should give up that request at once. The run should end as cancelled, and every task, including the one whose request was dropped, should stay pending ("待生成") for the next run. A plain pause should still let the request in flight finish.

Right now direct mode does not tell a pause from a force stop. The existing test `PauseDuringARequestFinishesThatTaskOnly` sets both `cancel_requested` and `force_stop_requested` from the fake TTS hook. Its comment says direct mode takes a force stop as a pause: the request in flight finishes, that one task completes, and the run stops before the next one. That holds up while the service answers. When the service holds the connection silently, the only thing that ends the wait is the HTTP profile's time limit, so a force stop does nothing useful.

Making the time limit shorter is the wrong fix, because long syntheses are legitimate. Checking the flags between requests doesn't help either, since the wait happens inside a single request. The HTTP client is getting an abandon flag that ends a request the service never answers, failing it with `kRequestAbandonedText`. Direct runs probably need that flag tied to `force_stop_requested`. The run then has to treat the abandoned request as a stop, not as a service failure: the task must not become failed and must keep its pending status and "待生成" message. I still need to check how the run code maps that failure.

In the pause test, force stop would now drop the request instead of finishing it. That test should set only `cancel_requested`, and its comment should point to the new test. The new test, `ForceStopGivesUpARequestTheServiceNeverAnswers`, should use a 600-second profile so that only the force stop can end the request. It runs two tasks against a `SilentServer` and sets both flags from a thread after about 300 ms. It then checks that the run returns success, that both rows are still pending with "待生成", and that the last sink event reports zero processed, zero failed, total 2, cancelled true, and a null merged path. The test needs `<thread>` for the stopper thread.